When 32-bit Wine runs under qemu-i386 with our preload, a sigaction call that sets SIG_IGN together with SA_SIGINFO gets its disposition replaced by our wrapper. The signal is then no longer ignored, and delivery can jump to a bogus address. Default and ignore dispositions should reach the kernel unchanged.

Right now sigaction swaps in mended_handler whenever act has SA_SIGINFO set and sa_sigaction is non-null. That test only filters out SIG_DFL, which is zero. SIG_IGN is a non-null sentinel, so it passes the test. It then gets recorded as the handler to forward to, while the kernel is told to deliver the signal to mended_handler. The signal that was meant to be ignored is caught instead. The wrapper would probably then call the sentinel as if it were a function. The right filter is to exclude both sentinels explicitly, comparing sa_handler against SIG_DFL and SIG_IGN, since those are the values the sentinels are defined for. Checking only for non-null would not be enough.

This is the third qemu 7.2 misbehaviour the file works around, so the header comment should count three instead of two. Its list needs an entry that matches. I also want to check that s_handlers still gets updated sensibly when a sentinel is installed after a real handler. A test should install SIG_IGN with SA_SIGINFO, raise the signal, and confirm the process survives and that the old action reported back is correct. SIG_DFL should be covered the same way.